Several other test suites now need to check Unix permissions on what the program creates. That covers the computer's folder that holds the work folder's databases, the folders made for copies, the workstation's settings file, and the keep-to-owner rule. Today the only way to do this lives inside the database-file permission test as a local umask guard and a local stat-to-octal lambda, so nothing else can use it. The mask guard and the mode reader should be shared by every test, and the database test should keep checking exactly what it checks now.

In databaseFilesAreOwnerOnly I currently define two helpers inline. One is a struct UsualMask that sets umask 022 and restores the previous mask in its destructor, so files come out open to all unless the code under test narrows them. The other is a lambda mode that runs stat on the path and returns st_mode & 07777 in octal, or "missing" when stat fails. The test uses them to assert "600" for the database file, then for its -journal while a transaction is open, and for its -wal and -shm once journal_mode is WAL. New permission tests for folders, settings files and the keep-to-owner rule need the same two tools, and copying them into each suite would let them drift apart.

So I move both into the shared test header next to readFile and writeFile, as bv::test::UsualMask and bv::test::modeOf, guarded by Q_OS_UNIX and with sys/stat.h included there. Their behaviour stays exactly as it is: umask 022 restored on destruction, and mode in octal including the setuid, setgid and sticky bits. I keep those bits because one keep-to-owner case expects "2700" for a setgid folder. I make modeOf a plain function rather than a fixture method because it works on files and folders alike and the callers are in different test classes.

In this file I only add a using declaration for modeOf, replace the local struct with a const bv::test::UsualMask, and swap mode for modeOf in the four comparisons. The test bodies, the "create"/attach branches and the sqlite steps stay as they are. The test stays inside its existing Unix-only block. The check for me is that every existing row still passes unchanged, and that the header compiles cleanly when more than one test includes it, which is why modeOf is inline.